The initializer list of expected RTF fragments in the list-writing test of WriterTest is wrapped awkwardly. One item, " 6.\\tab}", starts a continuation line even though it fits on the first. Rewrap the list to match the project's formatting style without changing what the test checks.

The test WritesListsWithTheirTablesAndLabels loops over an initializer list of RTF fragments and expects each one to appear in the body part of the output. Right now the first line ends after " 5.\\tab}". The continuation line begins with " 6.\\tab}", followed by the ls2 paragraph opener and the bullet item. That break does not match how the formatter would fill lines. Probably the line-length limit lets " 6.\\tab}" sit on the first line, so the second line can begin with the "\\pard\\ls2..." fragment. This lines the second row up with the start of a new list, the same way the third row begins with ls3.

This is purely cosmetic. The fragments, their order and the EXPECT_TRUE check stay exactly the same, including the startsWith check that follows. I am only moving line breaks and adding no items, so nothing else in the file or elsewhere needs to change. The test should still pass unchanged and keep pinning down every list-item prefix and label.